The input screen's design sizes, frame and placement rule sit privately in Form3, while the standard outer sizes, smallest layout and note-font range are repeated as loose literals across its files. A settings "restore everything to standard" needs these same values. Give them one shared home so both agree.

Form3 holds its own kDesignFrame (84×276), kDesignInnerWidth/Height (4992×4584) and a private placeWithinScreens that calls keptOnScreenTwips with the stored left/top and a minimum of 600×300 inner plus the frame. The form's source repeats kDefaultOuterWidth/Height 5076×4860 and the minimum inner size. The layout source repeats the minimum a second time and hard-codes the name list's 3948 height. Form_Load also hard-codes the note font range 1–20 and the fallback of 9. Form_QueryUnload clamps each geometry field itself. Form1 has its own placeWithinScreens as well, so the same pattern exists twice.

I move these into a shared window-design header and the module's standard-settings constants. Form3 then uses kInputDesignFrame, kInputDesignInner, kSmallestLaidOutInner, and openingPlaceTwips for the stored rectangle. Remembering geometry goes into Module1. This is better than making the Form3 statics public, because the settings screen and Form1 need them too. The test should pin down that a zero or negative stored size still opens at 5076×4860 and stays on screen. It should also check that a note font of 0 or 21 falls back to 9.